The "Cerca ..." search box in the Prima Nota table list window shows Qt's built-in clear button. The window this list reproduces has no such button, so the box should look and behave like a plain text field without it.

In the TFormTabPnota constructor, m_cerca is a QLineEdit named Edit_Cerca. It gets a placeholder and a tooltip, is wired so textChanged calls FiltraTabPN(false), and is also switched to setClearButtonEnabled(true). That last call adds an extra widget the reference window never had. The fix is simply to drop the call. A custom-styled alternative or hiding the action afterwards would only add code for a button nobody wants. Clearing the text by hand still fires textChanged, so filtering is unaffected. The "Filtra" button, m_contRic, is a separate control and stays as it is.

The existing Issue98 test on Enter probably needs rewriting as well. It currently drives a ComboBox_Ric line edit. It should instead find Edit_Cerca and assert that it is visible and that isClearButtonEnabled() is false. It should still check that pressing Return there, and on StringGrid1, does not accept the list and close the window.